The Wine UI tests use fixed waits and limits. Under an emulated CPU everything runs about ten times slower, so those pauses are too short and the checks fail falsely. All pauses and timeouts should stretch by one configurable factor, while native runs keep today's timings.

In this window test, three fixed 300 ms sleeps give the program time to settle before a check. The first comes before the screenshot is saved, the second after Escape is pressed, and the third after the click on the calendar. On an emulated machine the program and Wine both lag far behind, so 300 ms is no longer enough. The focus and memo checks that follow can then read a state that is not final yet.

The shared helper header is gaining a Scaled function that multiplies a wait by the NORUTEKA_WINE_TIME_SCALE factor, which falls back to 1. I will wrap each of these sleeps in it, so the pauses stretch by the same factor as WaitUntil and the process limits. I considered simply making the sleeps longer, but that would slow down native runs for nothing, and the 300 ms base stays the same. The other test files are doing the same to their raw waits. I should still check this file for any remaining bare Sleep calls or literal timeouts. For the test, a run with the variable unset should behave as it does today, and an emulated run with the factor set should pass the Escape and calendar focus checks.